When a scan from the command line fails because the chosen scanner is no longer connected, the error only gives a generic failure message. It should name the missing device and tell the user how to list the connected scanners and pick one with --device NAME.

Right now Scan calls driver.Acquire and, if the result is not ScanSuccess, throws a TCliError built from ScanImport::FailureText(driver.LastCode()). That text is probably shared with the GUI import path, so it cannot mention CLI commands or flags. For a vanished device that leaves the user stuck: nothing says which device was asked for or what to do next. I want to special-case ScanDeviceGone in this function only. The message will start with ScanCodeText(ScanDeviceGone), then give driver.SourceName() in quotes, then point at "lumerix-cli scanners" and "--device NAME". Every other code keeps going through FailureText unchanged.

Keeping the branch here rather than teaching FailureText about the CLI keeps CLI wording out of shared code. I still need to check that SourceName() is filled in when the device disappears mid-acquire. A test should fake the driver returning ScanDeviceGone and check that the error has the source name and both hints, and that another failure code still gives the FailureText message.